The `check` command reports only what a load itself complains about: collected messages and samples the setup names but the bin lacks. Some bins load without a message but are plainly mistaken. Examples are a patch with numVoices 0, a range whose ends are swapped, a setup with no patches, samples in a bin folder that no sound uses, and a sample held only as WAV or FLAC. I want `check` to print these as warnings in both text and JSON output. Warnings alone should not fail the check. A `--strict` option should make them fail it, so CI can catch such bins.

Today runCheck fills a CheckReport by reading the bin the way a load does. It then asks MissingSamples::find for the samples the setup names that the bin lacks. It prints collected messages, then "missing sample: <name>" lines, then a summary line. In JSON mode it puts messages and missingSamples into one object. The exit status is success only when report.errors.error is unset and missingSamples is empty. So anything the readers accept silently, such as a numVoices of 0 or an unused sample sitting in a folder, passes as clean.

The cause is that these problems are not errors to the readers. They parse fine, so no stage collects a message. I don't want to make the readers stricter, because that would change what a real load accepts. Instead I'll add a separate pass after the load, in the same spirit as MissingSamples: a StrictWarnings::find that takes the setup root from report.content, the bank, the content, the bin and whether it is a folder. It returns a StringArray of plain-text warnings. CheckReport gets a warnings field next to missingSamples. The pass runs regardless of report.errors.error, just as MissingSamples::find does. That means a broken bin can still show warnings; the broken-setup test case now expects two unused-sample warnings after its missing-sample line.

For output, the warnings come after the missing samples and before the summary, each prefixed "warning: ". JSON gets a "warnings" array alongside "missingSamples". The usage text and long help need to mention --strict and list the kinds of warning. They must also say that warnings alone keep exit status 0 unless --strict is given. In runCheck I add a strict flag through CLI11 with add_flag. The clean condition becomes: no error, no missing samples, and not (strict and warnings non-empty). Without --strict, warnings never change the exit status.

Edge cases: the unused-sample check only makes sense for a folder bin, which is probably why isFolder is passed. The existing validSetup has to name both cello and bass, or the existing clean cases would suddenly carry warnings. Presumably the helper bin folder holds both samples, so that needs a look. Ordering within the warnings should be stable so text output is deterministic. Whether the JSON summary or other consumers need a warning count I leave alone for now.

Tests should pin down each kind of warning in its own parameterised case. Each case is a folder with a setup, optionally one extra file such as a WAV-only sample, and exactly one expected warning line. Without --strict the exit code should be 0 and the output should be exactly that warning plus the summary. With --strict the exit code should be 1 and the output identical. The existing check cases must be updated wherever warnings now appear, as with the unused samples in the broken-setup case.